Today the dump's --check mode only audits a file's structure and metadata. It never tries to decode the image data itself. A TIFF can pass every check and still hold strips, tiles or a JPEG thumbnail that fail to decompress, and the user learns of it only when some viewer chokes. We want an opt-in way, used together with --check, to also decode every strip, tile and JPEG thumbnail and report each block that fails. It must be off by default, because decoding is much slower than walking the structure. Using it without --check should be a usage error.

The dump's main parses options from the kOptions table. Each option has an entry in the DumpOption enum, a case in the switch, and a line in kUsage. It then checks the combinations: --tree, --map and --check exclude each other, --svg needs --map without --json, --values needs --tree, and profiles need --check. For the audit views it builds an AuditView and calls tagskop::RunAuditView with json, the files, the output and the profile choice. Nothing in that path decodes pixel data. A check can only say the offsets and counts look plausible, not that the compressed blocks actually decode.

The option belongs here as a modifier of --check. It should not be a new view. It changes how deep the check goes, not what kind of output comes out, and this matches how --profile and --policy are already handled. So I add a valueless "decode" row with Dashes::Two and Value::None, an enum entry kDecode, a decode bool set in the switch, and a usage line after --policy so the --check modifiers stay together. The comment above the enum says each option is a row, a case and a usage line, so all three get updated.

For validation I add "--decode goes with --check" next to the other pairing rules. I put it after the --tree/--map/--check exclusion and the --svg rule, so a clash among views is still reported first. Since the flag is only allowed with --check, the Svg and Map views always receive false. Passing the bool into RunAuditView as a new trailing parameter is the smallest change. The alternative is to fold it into ProfileChoice, but that type is about audit profiles, not decoding, so it would be the wrong home.

RunAuditView has to change too. It needs the extra parameter, and the check path needs code that walks every strip, tile and JPEG thumbnail, runs each through the matching decompressor and adds a finding for each block that fails. Whether those findings affect the return value, and with it allWalked and the exit status, is a choice to make there. I think a decode failure should be a finding, not a failure to walk. That code lives in other files and still needs a look. Any other caller of RunAuditView also needs updating, or the parameter needs a default of false.

Tests should cover four things. First, --decode without --check gives the usage error with that exact message. Second, --check alone is unchanged for a file with a corrupt strip. Third, --check --decode reports that strip in both text and JSON output. Fourth, a clean file gives no extra findings under --decode.